The input page builds every one of its child controls as soon as it is constructed, even when it is used by a view that never turns it into a real window. I want only the graph to exist from construction, so data can be attached to it early. The buttons and other controls should appear only when the dialog window is actually set up.

Today the `CInPutDlg` constructor calls `CreateControls`, which makes the `InputGraph` and then the full set of `CBitButton`s from `kButtonPlaces`, plus the other controls placed with `place`. `OnInitDialog` only resets pointers such as `m_pHiLabel` and `m_pHiEdit`, sets `g_pInputPage`, and calls `InitControls`. So a view that constructs the page but never makes the window still pays for, and owns, a full set of hidden child widgets. The graph is the one control that callers need before the window exists, because they attach data to it.

I'll split the work. The constructor will create only `m_graph`, using `DluToPixels` on `kGraphRect` with the template's dialog font. I'll take the graph out of `CreateControls` so it is never made twice. `OnInitDialog` will call `CreateControls` just before `InitControls`, so controls still exist before they are initialised. I could have made everything lazy, graph included, but then data attached before the window exists would have nowhere to go.

Until `OnInitDialog` runs, `m_buttons` and the other control members stay unset. The destructor and any code that touches them before then probably need a check for null. I should also confirm that `OnInitDialog` can't run twice and create duplicate controls.

A test should check three things. After construction the graph is present and the buttons are not. After `OnInitDialog` all controls exist. There is still exactly one graph, and it keeps the data attached earlier.